Moving and resizing a group in one gesture, as a mouse drag does, cannot be undone cleanly. After undo the group's own rectangle comes back, but its children and deeper descendants, including those inside nested groups, are not put back where they were before the drag. Undoing a combined move-and-resize of a group should return every descendant, whether rectangle-based or point-based, to its exact earlier geometry, and redo should repeat the change. Without this, one undo leaves the drawing inconsistent, and users have to fix each child by hand.

Today `RecordSizeChange` does one thing while a control is inside an update bracket and the history can record: it records a single step for the control itself, a `TPointsHistoryAction` if it has points and a `TDocRectHistoryAction` otherwise. Nothing in that path captures the geometry of the control's descendants. Undoing that step restores the control's rectangle but leaves the children where they are. So after a bracket that both moved and resized a group, the descendants keep the geometry the bracket gave them. The `OffsetRecordedRect` helpers suggest that a parent's move is already handled by shifting the children's recorded rectangles. A resize in the same bracket distorts children non-uniformly, though, and a plain offset cannot describe that.

My fix is to capture absolute geometry rather than derive it. When `BeginUpdate` saves `updateRect_`, it will also take a snapshot of every descendant, using `TPassControlRec`. For each one it keeps the doc rect, plus the points and types when `HasPoints()` is true. The snapshot is only worth taking when the control has children, an owner, and a history that can record with recording not disabled. It is also skipped when an ancestor already holds a snapshot, because that ancestor's bracket covers this subtree. `EndUpdate` clears the snapshot after the rect notification, so it lives exactly as long as the bracket.

When `RecordSizeChange` runs for a control with a snapshot, it opens a `TPanelSizeMoveHistoryGroup` recording, but only if no group is already open, so it nests inside a caller's group instead of stacking. It then records a step for each descendant whose geometry actually changed, and records its own step last. I put the descendants first so that undo restores the control first, which leaves its children alone, and then restores each descendant to its snapshot. Without a snapshot the old single-step path stays. If an ancestor is recording, the control records nothing itself, so no step is duplicated.

I prefer this to recording every descendant up front at `BeginUpdate`. That would create steps for children that never changed. Comparing against the snapshot at record time keeps the group lean. For points controls the comparison covers the rect, the points and the types, because a reshape can change any of them.

Because `RecordStep` fills the action from the control's current state, I need setters that overwrite the undo data with the snapshot. On `TDocRectHistoryAction` that is `SetRecordedRect`, which sets the rect, marks it recorded and calls `AskToBeRemoved(false)` so the step is not discarded. On `TPointsHistoryAction` it is `SetRecorded`, which copies in the rect, moves in the points and types and marks the record filled. I reach them with `dynamic_cast` on what `RecordStep` returns and skip the step if the cast fails. A descendant can also be destroyed or reparented during the bracket. To avoid touching a stale pointer, I collect the current descendants into an `unordered_set` and skip any snapshot entry that is not in it.

The test should move and resize a group in one `SetDocRect` call and check that undo and redo round-trip. It should then put that group inside an outer group that also holds another box, and repeat the check for a combined move-and-resize and for a pure move of the outer group. That pins down nested descendants and makes sure the plain-move path still works.